The alarm history page and the security status page still name their members with an `m_` prefix (m_module, m_downloaded). The rest of the codebase probably uses a trailing underscore. These members should follow that convention so the security pages read consistently. Behaviour must not change.

TfrmAlarmHistory holds two members, m_module and m_downloaded. m_module is the optional module address read in FormCreate, and m_downloaded is the buffer that DownloadLog fills and StoreDownloaded empties through a qScopeGuard. TfrmMacro_Security_Status has its own m_module, read the same way and returned by Module(). I am renaming all three to module_ and downloaded_. Nothing about the logic changes: the null check before a search, the subnet/device extraction, the clear at the start of a search and the scoped clear in StoreDownloaded all stay as they are.

The header comment on DownloadLog names the buffer, so it has to be updated too, or it will point at a member that no longer exists. I should also grep for any remaining m_ uses in these classes, including lambdas that capture this. The compiler will catch any I miss. Since this is a pure rename, no new test is needed. It is enough that the pages build and the existing alarm-history download and status reads behave as before.